When a pod ends up buried inside the terrain, for example pinned in a cliff above the flight ceiling, the chase view behaves strangely: it tries to find a clear line to a body that can't be seen anyway. The camera should simply get out of the rock and keep facing the way it normally does.

Right now `chaseView` places the eye behind the followed body and pushes it above the ground with `keepAboveGround`. It then works out a `clearHeight` between body and eye, raises the eye toward that height (capped at `body.y + HIGHEST_RISE * distance`) and goes on using the reach to the body. All of that assumes the body sits in open air. When the body is below `groundHeight(terrain, body) - EYE_CLEARANCE`, there is no clear sightline to find. The result is probably a camera that climbs and re-aims at something inside solid rock.

I'll add an early exit for that case. The camera is shifted only by the offset that `keepAboveGround` applied (`eye - placed`), so its orientation stays the one the plain chase camera gives. I'm not adding special aiming for a buried pod because nothing useful can be shown. The test buries the pod 3000 units down and checks that the camera's forward vector matches `chaseCamera(buried, 2000.0)`.